Every subcommand of the dpu510tk3 CLI handles its own arguments. Each one checks for --help in its own way and words its usage errors differently. sync-time rejects --force by patching the shared link-option parser's result after the fact. The subcommands should handle help, unknown options, missing values and stray arguments the same way and print the same kind of messages, so users see one consistent behaviour.

Today TSyncTimeCommand::Run scans the arguments for --help or -h and prints Help() itself. It then calls TUploadCommand::ParseLinkOptions, which accepts --force for upload's sake, so sync-time has to turn a parsed --force into an "unknown option" error by hand. It also reports leftover positional arguments itself and formats its own "dpu510tk3 sync-time:" message with the help text. diff, inspect and make-rom each repeat the same loop with their own wording. I'm moving all of them onto a shared TCliArguments parser built from Command(). ParseLinkOptions will register --port as required, --msg, and --response-timeout-ms in the range 1 to 3600000 on the parser it is given, and report an exit status. sync-time then only has to return that status when parsing fails.

Because sync-time registers nothing beyond the link options, --force and any stray operand should fall out as unknown or unexpected without special cases. I still need to check how upload registers --force and its own operands on top of the shared options. Tests should cover sync-time with --help (CliOk), with --force, with a stray operand, and with --port missing (CliUsage). They should also cover a COM port that TPortName refuses, which is still rejected before anything is opened.